The side view of the arm shrinks the arm sideways whenever the base turns. At a 90° base turn the whole arm collapses into one vertical line, and the elbow and wrist poses can no longer be read. The side view should show the arm in its own turning plane, whatever the base angle. The base's rotation is better shown in a view from above.

Right now armSkeleton computes a `reach` factor as the cosine of the base angle. It multiplies every segment's horizontal component by that factor. This is a projection onto a fixed picture plane, so a base turn of 90° gives zero reach and every joint stacks at x = 0. The existing test even asserts that. I'm dropping the foreshortening so the side view lives in the plane the base turns with. That is more useful than a true projection, and the base turn gets its own top view. The segments then follow only the cumulative pitch of shoulder, elbow and wrist, and the header comment should be reworded to match.

The test case asserting a collapsed x at base 90° has to go. In its place I'll check that pitch accumulates. With the shoulder leaning and the elbow bent back by the same amount, the elbow-to-wrist segment points straight up: equal x and greater y. Separately, the view gets a shaded band below the ground line, so it is clear when a pose would hit the table.